On Linux, replacing an existing file first links the complete new file under a temporary name in the same directory and then renames it over the old one. If the process is killed between those two steps, the temporary file stays behind. Each save picks a different name, so these leftovers pile up and nothing ever removes them. On a busy disk this happens more often than it sounds. The next save of the same file should clean up what a killed save left, so that a directory never fills with stray `.zun-*.tmp` files.

Today `write_through_unnamed_file` tries `link(target)` when there is no mode to keep. On EEXIST, or when a mode is set, it calls `link_and_rename`, which links the unnamed file under a `temporary_name` derived from a seed and a salt, retries on EEXIST, and then renames over the target. Because that name is effectively random, a kill between the link and the rename leaves a file that no later save recognises.

I want the temporary name to depend only on the target. An FNV-1a hash of the file name part of `target`, passed through `mix` and formatted like the existing names, gives each file one fixed name, `temporary_name_of`. A new `link_over` links under that name. If the link reports EEXIST, the file already there is a leftover from a killed save of the same target, so I unlink it (ENOENT counts as fine) and try again. If the rename fails with ENOENT, another save running at the same moment removed my link, so I link again. Any other rename error unlinks the name and returns. After 64 attempts it gives up with EEXIST. The existing random names cannot find a leftover, which is why I don't just add cleanup to `link_and_rename`. I still need to check whether anything else uses that function. Two different targets whose names collide could make one save rename the other's new file over its own target. The ENOENT from a missing /proc still passes through and falls back to the named path.

The header comment for `write_whole_file` should say that the temporary name is fixed per target and that the next save removes it. The tests should show that a kill between the link and the rename leaves exactly one `.zun-` file, and that one more save leaves only `model.zun`.